Voskhorn cannot use a PDF as a lecture today. A lecturer who has slides as a PDF must build the show by hand, and naming a PDF on the command line does nothing useful, because every argument is taken as a show list file. The program should offer a File menu entry, "Import PDF...", that asks for a PDF, makes a show of it and opens it the same way Open Show does. Running `Voskhorn lecture.pdf` should do the same thing at start. Any password question or progress display during the import should appear over the main window.

At present the shell controller owns the main window and the companion window. It wires main-window signals to things like the editor, the automatic show and help. Opening a show means calling the main window's openShowFile, and there is no route from a PDF to a show. The main window will get an Import PDF menu item that asks for a file and emits pdfImportRequested with the path. ProgramWindows and main will call into the shell for a PDF named on the command line. So the shell needs an importPdf entry point, and the result has to land in MainWindow::openShowFile. I connect PdfImportCommand's imported signal to that slot, so a finished import opens exactly as Open Show would.

PdfImportCommand takes the general DialogService and a PdfImportDialogs, which handles the password question and the progress dialog. On screen that is QtPdfImportDialogs, parented to the main window, and the shell owns it. Tests should not put real modal dialogs up, so I add setPdfImportDialogs to swap in another implementation. I could build the command once in the constructor and have the setter push new dialogs into it. But the command takes the dialogs at construction, and probably holds them by reference. Instead, the command is made lazily on first use, and the setter resets it, so the next import builds it with whatever dialogs are current. The pointer defaults to the on-screen dialogs. Member order matters: m_screenImportDialogs must come after m_mainWindow, and m_importDialogs after it, because m_screenImportDialogs is built from m_mainWindow and m_importDialogs from m_screenImportDialogs in the initializer list.

Edge cases: if the dialogs change after an import, the old command is dropped, and the new one has to be connected again. Lazy creation handles that, because the connection is made each time the command is built. A test should check that importPdf with substitute dialogs leads to openShowFile on the produced show. It should also check that the command line sorts ".PDF" case-insensitively into pdfFile and leaves showFile empty.